Adding keys to the key index does work that belongs to lookup. Every push may regrow and refill the hash table, even though pushed keys are only hashed at the next lookup, and a catalogue read from a store is often shown before anyone looks a key up. Loading a large catalogue therefore pays for repeated table growth it may never use. The limits also disagree: the push check allows far more keys than the table will hold. Pushing should only append. The table should be sized once, for every key held, when lookups start, and the key limit should be the same everywhere.

Today `Push` checks the key count against 0xFFFFFFFE. Then, whenever `(keys_.size() + 1) * 2` exceeds `slots_.size()`, it calls `Grow` with the larger of size+1 and double the size. `Grow` throws `length_error` above `1 << 29`, so the push check is not the real bound. `IndexPending` is `noexcept` and relies on the comment that the table already has room for every key. So a bulk load regrows the table repeatedly while pushing, moving the filled slots each time, only to hash everything in one pass later.

My plan is to drop growth from `Push` and call `Grow(keys_.size())` at the top of `IndexPending`, inside `pendingLock_`, before the placing loop. The table is then sized once for all pending keys. One named limit, `kMaxKeys`, serves both `Push` and `Grow`, so both throw at the same count. Because `Grow` now runs from a const lookup path, it becomes const and `shift_` becomes mutable. `IndexPending` and the public `Find` lose `noexcept`, since they can now throw `length_error` or `bad_alloc`. If they do, `pendingFrom_` is still unchanged and the lock is released, so a later lookup retries cleanly. `Reserve` still grows eagerly, which stays useful when the count is known. Callers of `Find` that are themselves `noexcept` need a look. The header comments about table sizing need updating too.

I need to confirm one thing. When a second thread takes the lock after the first has finished, its `Grow` call must not reallocate a table that is already big enough, because other readers may be in `Find` on `slots_` without the lock. Tests should cover these cases:
- Push thousands of keys with no lookup, then check that the first copy of a duplicate is found and absent keys return npos.
- Mix push and find rounds.
- Run concurrent first lookups after a bulk push.